The internal price header mixes the real entry points with slower pattern-only versions that exist only so tests can compare against them. Production code could reach for the slow path by mistake, and the header is harder to read. Those comparison hooks should move out of the production interface, and the price tests should keep comparing the fast scans against the patterns. The random-text comparison for the extended price also leaves out several inputs buyers write: "=" after a marker, upper-case or capitalised markers, the marker «giá mục tiêu», and a thin space. These should be covered too.

Today the price header declares find_price_extended_plain and find_price_plain next to find_price_extended and find_price. The plain versions run the unanchored pattern's own search and are there only for comparison, and this test file calls them in expect_same_extended_price and expect_same_price. The header also declares price_phrase_at and price_phrase_at_plain for the same purpose. I want the production header to declare only what production uses. The comparison functions go into a separate testing header, which the implementation and the tests include. I also give them names that say how they match, "by pattern", instead of "plain".

I could keep the declarations where they are and only add a comment. That does not stop callers from using them. A separate testing header makes the split visible wherever it is included. The same split is happening elsewhere: the labels test moves to strip_labels_by_patterns and find_price_by_pattern, and term_at_plain leaves the term-match header. So this file needs the new include and the renamed calls. The behaviour it compares should stay the same: matching presence, then groups 0 to 3 for the extended scan and groups 0 to 2 for the marker scan.

The extended pattern is being restructured. Its marker words, currency codes, the "@" mark and "at" now come from shared lists that the scan also reads. That makes the scan's handling of those words worth testing more widely, and the current random pieces have gaps. The marker separator is [:=]?, but only ":" is among the pieces, so I add "=". The pattern is caseless ((?i)), so "PRICE" and "Target" check that the scan folds case the same way. For the multi-word marker «giá mục tiêu» I add lower-case "giá", "mục" and "tiêu" so that random joins can form it, along with near misses. The second digit "9" gives more amount shapes. The thin space U+2009 is probably white space to \s but not to an ASCII check, so it tests whether the scan and the pattern agree on spaces between marker words and around amounts.

The test should show that, across random joins of these pieces, the fast scans and the pattern searches find the same leftmost phrase with the same group bounds. I keep the same for_random_texts helper with the same arguments and only widen the piece table. One more thing to check: the new pieces should not make the run too slow. The number of combinations grows with the table size.